Several parts of the daemon each carry their own private way of reading a whole file, writing a buffer fully, closing descriptors on early returns, and creating directories. These copies have drifted. One reads through a stream and can only say whether a file opened. Another drops write errors without a word. The state store has its own read, write and close helpers. I want all of these places to use one shared set of file routines that keep their current behaviour: the state still loads and saves as before, a missing state file still means an empty state, and log lines are still written in full.

In this file the state store has its own small toolkit. `FileCloser` closes a descriptor when it goes out of scope. `ReadWholeFile(path, out)` appends 16384-byte chunks into a caller's string and retries on `EINTR`. `WriteAll(fd, path, text)` loops until every byte is written. `loadState` treats a `NotFound` status from the read as "no state yet" and returns OK. `ReplaceFile` writes into `path + ".tmp"`, copies the old owner and mode, calls fsync, and closes the file inside an inner block before the rename. After the rename it opens and syncs the directory. The logger, the mounter and the startup code each have their own version of some of these pieces, so I am moving them all onto shared file routines and an owning descriptor type.

For `loadState`, the read now returns the text or a status, so the "missing is fine" check reads `text.status()`. Everything depends on the shared reader reporting `ENOENT` as `NotFound`, the same way the local one did through `PosixError`. I still need to confirm that in the shared code. If it wraps the error differently, a first start with no state file turns into a hard failure. The decode then runs on `*text`, and only when the read succeeded.

`ReplaceFile` is where the switch needs care. The owning descriptor is declared before the inner block, because the open result has to be checked first. So unlike `FileCloser`, it is not destroyed when the block ends. It would live until the function returns, which means the file would still be open across the rename and the directory sync. I reset it explicitly at the end of the block, so the file is closed before the rename, as it is today. The directory descriptor can simply live until return; nothing follows the fsync. The shared `WriteAll` takes its arguments in a different order, with the text before the label, so that call changes as well. I also need to check that constructing the owner from -1 neither closes anything nor touches `errno`. `PosixError` reads `errno` right after that check, so an `errno` change would report the wrong cause.

In the other places, the logger's `WriteAll` returned nothing. It now gets a status that is dropped on purpose with `IgnoreError()`, because a failing log destination has nowhere to report to. The other destination still receives the line. The mounter's stream reader returned nothing when the file could not be opened, and `isMounted` said false. A non-OK status gives the same answer, and the read no longer goes through iostreams. The startup code's `mkdirAll` becomes the shared directory creator with an explicit 0755, which keeps the mode it used. Any includes left unused, such as `<sys/stat.h>`, `<cerrno>`, `<fstream>`, `<sstream>` and `<optional>`, should be dropped wherever the code that needed them goes away. `<cerrno>` stays in this file, because the error paths here still read `errno`.

I am not taking the smaller route of lifting just one of these helpers into a header. That would leave three slightly different reads and writes in place, and the mismatch in error handling is the real problem.

Tests should cover these cases. `loadState` on a missing path returns OK and leaves `SharedApps` untouched. An unreadable path returns a non-OK status. A saved state reads back equal after a round trip. `ReplaceFile` keeps an existing file's mode bits and leaves no `.tmp` file behind on success. The shared reader and writer should also handle empty files, files larger than one buffer, and short writes.